When a diravor command fails, stderr only shows bare "Error N" lines. A user cannot tell what the code means or which path it is about, and a swapped or mistyped argument is hard to spot. Each error line should give the code's meaning and, where it concerns the patch file or the install folder, name that path.

The shared reporting in the diravor tool is being reworked. It will look up each code's meaning and append the patch or install path when the code concerns one of them. For that it needs a caller-supplied pair of paths. VerifyCommand calls ReportErrors() with no arguments in two places: after reader.Read fails on the patch, and after CheckSignature returns a verdict other than kTrusted. Verify works on a single patch and has no install folder. So at both sites I pass the patch path with an empty install subject. Reader failures such as unopenable files or bad chunks then name the patch. An empty install leaves a missing-install-folder code unannotated.

Relying on the default argument would compile, but it would silently drop the path. The refusal code set from SignatureGate::RefusalCode is probably not in the patch-file code ranges, so that line most likely gets only its meaning. That still needs a look. Tests should pin down that a verify run on a missing or corrupt patch prints the described code followed by ": " and the patch path.